At season's end the next-rival slots on the match header and the season screen read "en pausa". That reads badly as a rival's name. They should show a plain "-" until the first week of the next season. The qualification text "conseguido" should also agree in gender: "conseguida".

When a season closes, AdvanceSeasonNumber writes "en pausa" into Form2's Label2[3] and Form3's Label1[4]. Both of those labels normally hold the next opponent's name. Between seasons there is no rival, so the clearer thing to show is an empty-value marker. I'll use a shared "no value" word, so this spot and any other empty field read the same, rather than typing a new literal into the turnover code. Since the old phrase is stored in save files, older saves that still carry "en pausa" in those slots probably need mapping to the new text. The same goes for the qualification caption's new form. That mapping belongs with the old-words handling and needs a look.

The season-end test should pin down that both rival slots read "-" after the press closes the season. The matchday reset to 0 and the other expectations stay as they are. The national-tournament test seeds national->qual. It must use the corrected "conseguida" wording so it keeps exercising the qualified path and doesn't fall back to a stale spelling.